The test-video helpers carry things nobody needs anymore. There is a temporary-directory helper that no test calls, since the suites get scratch space elsewhere. There are includes kept only for it, and a frame-number reader that is longer than it needs to be. I want these helpers trimmed to what the tests actually use, with no change in behaviour, so the support code stays small and easy to read.

This file holds the helpers for writing and reading test videos. TempVideoDir builds a per-process directory under the system temp path. It removes any old copy, creates the directory again, and it is the only reason this file includes unistd.h and filesystem. The video tests open their files through a ScratchDir from testing_support instead, so TempVideoDir is probably dead. Before I drop it and its declaration in the header, I still need to search the project for any remaining caller. ReadFrameNumber spreads a three-step loop over several lines with a named row and level, and it voids its unused width parameter.

I will fold ReadFrameNumber into a single loop. It keeps the same sampling: the middle row (height / 2), at column 16·i + 8, with each level divided by 32, capped at 7, and shifted by 3·i. Width stays in the signature with its name commented out, because callers pass it and the header declares it. The header's PixelFn alias can go as well, spelling out the std::function type inline. Nothing needs a new test. The existing format tests compare the value FrameShown returns with the frame index, so they already check that encoding through FrameNumberPixel and decoding back still round-trip.